The drag-frame table in the benchmark report shows how much time is spent moving the picture only for the multi-threaded run, as a share of that run's wall time. On one thread, the picture is moved before the lines are prepared, so that cost sits inside the single-thread drag time and the report never breaks it out. On more threads, the move runs beside the line preparation, so a percentage of wall time is misleading. The report should show the single-thread move cost with its share of the drag time, and show the threaded move time on its own without a percentage.

PrintDragTable currently prints eight columns. They are the frame name, the single-thread RenderFrame and drag times, the ratio of drag to RenderFrame, the goal itself, and then the all-threads RenderFrame and drag wall times. The last column takes "move/drag_threads/" and formats it as milliseconds plus a percentage of the threaded drag wall time. On more than one thread the move happens on a second thread beside line preparation. That means the percentage does not say how much the move adds to the frame. The single-thread case, where the move comes first and adds straight to the drag time, has no move column at all.

I want the single-thread move measurement, probably recorded by the benchmark code as "move/drag/" plus the scenario name. It should sit next to the single-thread drag time, formatted as ms with a percentage of drag. The threaded move keeps its place at the end as a plain Ms value, with no percentage, and the header calls it "moving memory beside". I'd rather keep both measurements than drop the threaded one, since it still shows how long the second thread is busy. Someone else needs to check that the benchmark side actually emits "move/drag/" keys. Otherwise Find returns a negative value and the column falls back to "-".

The header and separator go to nine columns, and the printf format gets one more %s. The order becomes name, RenderFrame, drag, moving, ratio, goal, threads RenderFrame, threads drag, moving beside. The dragWall local goes away, and the threaded drag value is looked up inline. The header comment needs updating to say how the move is scheduled on one thread and on more.

For edge cases, the percentage is only computed when move >= 0 and drag > 0, so a missing or zero drag never divides by zero. In that case "moving" stays "-". The ratio keeps its guard of drag >= 0 and whole > 0. moveBeside goes straight to Ms, which probably already handles a missing value, but that is worth checking. A test or sample run should confirm the column count matches the separator row. It should also confirm that the single-thread move percentage is computed against drag and not RenderFrame.